When the recorder is closed while runs are still held, each held run in the confirmation dialog is built from a Hungarian line and a time format that are hardcoded in the close logic. All other dialog wording lives in the shared texts. This line and its format should live there too, so the close prompt can be reviewed and translated in one place.

In mayClose, RunRecorder builds one line per entry in m_held. It uses a literal Hungarian template with four placeholders: slide, participant, time, and the accepted-at moment. The moment is formatted with a literal "HH:mm:ss". The surrounding question and fate strings already come from TimingTexts (HeldCloseQuestion, HeldCloseKept, HeldCloseLost). So this line is the odd one out, and it is probably why translators miss it. I could wrap it in tr(), but the rest of the file goes through TimingTexts, so I'll follow that. I'll add a run-line template and a moment format there, and keep the wording and placeholder order unchanged.

The new template needs exactly %1 through %4 in the same order. The multi-arg QString::arg call relies on that. Joining with '\r' and the askOperator short-circuit stay as they are. A test should close with two held runs and check that the question text lists each run with slide, participant, time and HH:mm:ss exactly as it does today.